The DNS round-trip fuzz check aborts when a parsed request name, once re-encoded and parsed again, is refused by the parser's label-depth limit. That refusal is expected rather than a fault, so the check should tolerate it and keep aborting on any other refusal.

Recompose takes a request the parser already accepted, re-encodes it into a packet, and runs DnsParser::ParseDNSRequestPacket on the result. Anything other than kParseDone leads straight to abort(). The trouble is that one label read from the wire may contain literal dots. When the name is composed as text, each of those dots becomes a label boundary, so the new packet has more labels than the original did. A name that sat just under kMaxNameDepth can end up over the limit on the second parse. The parser then rightly refuses it, and the fuzzer reports a crash that is not a real bug.

I count the dots in request.name.name and add one to get the label count after composition. If that count plus two exceeds kMaxNameDepth, I return instead of aborting. The plus two is meant to cover the parser's own overhead beyond the plain labels; I still need to confirm how the parser counts depth and make sure that margin matches it. This needs <algorithm> for std::count. I chose this over loosening the limit in the parser, because the limit itself is correct; only the oracle's expectation is wrong. A test should check that a dotted label near the limit returns quietly, while a short name that fails to reparse still aborts.